Loading the price list reports failure through its own variant of prices-or-refusal, with the refusal as a list of messages. Every caller has to unpick that variant separately. Price loading should report failure the same way the rest of the program does. The refusal then carries one message and a kind that tells faulty contents apart from a file that cannot be read.

Right now the header declares PricesResult as a variant of PricesInForce and PriceFileError. LoadPrices wraps ReadPriceFile, which returns its own variant, and callers branch with get_if and std::get. The price-file header is already moving to Result<PriceFile>. Its Problem message joins the faults with "\n" and has no newline after the last one. A file with faults is BadInput, and an unreadable file is Unavailable. Keeping a second variant for LoadPrices makes no sense, so I drop PricesResult and the variant include and return Result<PricesInForce>. The read lambda passes the error through and otherwise pairs the file with its path.

Every caller has to change: the window setup, the form setup, the CLI's LoadPricesInForce and prices check, and the server's main. Because the message no longer ends in a newline, each caller that writes it to a stream or to stderr must add one where the old Text() supplied it. Tests should split the message on "\n", expect BadInput for faulty text, and expect the read failure for a missing file.